Every dialog set up by the shared dialog helper is forced into the 9‑point "宋体" font. Some dialogs should keep the system's default look, which uses "MS Shell Dlg" at 8 points. A caller needs a way to give such a dialog that font while keeping the same caption, modality and fixed size in dialog units.

Today SetUpDialog sets the caption and application modality. It sets the font from DialogFont() without exception, and it fixes the size from the width and height in dialog units through DialogUnitsToPixels. No caller can pick a different font. A dialog meant to look like a standard system dialog would have to call SetUpDialog and then override the font afterwards. That would duplicate knowledge of which font is meant, so I'd rather add a helper that returns "MS Shell Dlg" at 8 points, with a serif style hint as the fallback, in the same spirit as DialogFont.

I'll add an overload of SetUpDialog that takes the font. The existing four-argument form will forward to it with DialogFont(), so current callers behave exactly as before. I prefer this to a default parameter because it keeps the existing signature intact. The header needs both declarations, and its comment should mention the optional font. The size still comes from DialogUnitsToPixels, with its fixed 6×12 base, whichever font is passed. A test should check that the dialog's font matches what was passed and that the default call still yields "宋体" at 9 points.